The Rankings soak tool already reports, when it quits, the text lengths in the list's first row and in the Debug area, and the Debug lines that say a download was abandoned. It does not say how many receivers the Rankings list actually shows, or whether the list is still holding status rows about the download. When measuring against a hostile or oversized ranking list, we need that count, plus any status text still shown, to tell a filled list from a stalled one.

At quit, main reads window1().ListboxRankings() and the Debug document. If rowCount() is above zero, it reports how long the texts in the first row are. A row count alone can mislead. Until the receivers replace them, the list holds rows that describe how the download is going, and those rows have text only in the first column. So a non-empty list does not prove that any receivers arrived. I will walk every row and treat a row with an empty cellText at column 2 as one of these status rows, collecting its column-0 text. Any other row counts as a receiver. Using column 2 as the test is an inference: a real receiver row probably always has text there. I should check that against how the list fills its columns.

The tool then prints a single "Rankings list: N receivers shown" line. When status rows are present, it adds "; it says: " and their texts joined with " / ". I print this before the existing first-row report, and it runs even when the list is empty, where it gives zero receivers. The header comment needs updating to mention the count. The fake ranking server can now serve a chosen number of rows. A test run should therefore check that the reported count equals the rows served minus nothing lost. It should also check that a run which never finishes its download reports zero receivers and echoes the status text.